The result store only knows one view: listed results, newest first, optionally filtered by a case-insensitive CPU substring, paged by offset. We need results ranked by their multi-core or single-core headline score, a filter by architecture, and a per-processor list with result counts and median scores. We also need where a score stands among its processor's results, and an incremental export of listed results. Duplicate or suspect results must be kept out of the rankings, though the newest list still shows them. Deep pages must stay cheap, and write durability must be checkable by tests.

Today a result summary carries the id, upload time, CPU, model, OS, compiler, core and thread counts, the per-test display figures indexed by suite, pass and test, a label and a listed flag. The list query holds a CPU substring, an offset and a limit. Both backends build their columns and statements from the current catalogue and a single schema version constant. The suite and pass enums sit in the store header, though they describe the figure layout more than the store, so they probably belong with the new field and score headers the summary now depends on.

The new views need data the summary does not have. Ranking by headline score means computing scores from the document at upload and storing them, plus back-filling them for older rows. An architecture filter needs the architecture as its own field. Grouping by processor needs a normalised processor key, because raw CPU strings differ for the same part. Hiding duplicates needs flags and a content hash, so the store can set a duplicate flag itself. Export and keyset paging both need a stable insertion order, and the existing seq column is exactly that, so I expose it on the summary.

For paging, offset forces the backend to walk past every skipped row, which gets slower the deeper a page is. I'll add keyset paging: the query carries the last row's ordering value, either its upload time or its score, together with its seq, and the backend seeks past it through the index. The page after a cursor does not need a total, and counting every match is a full walk, so the caller can ask for no count and get -1 back. Offset stays as the fallback when no cursor is set. The order becomes an enum of newest, multi and single. Rankings drop flagged rows unless the caller opts in, while newest-first keeps them and shows their flags.

Each backend could compute medians in its own SQL dialect, but median support differs between SQLite and PostgreSQL. Instead each backend returns key, cpu, architecture, multi and single rows sorted by key, and one shared function groups them and takes the medians. The entry's CPU name comes from the processor's newest result. Export walks listed rows with seq above a bound, in seq order. It hands rows to a callback a page at a time so memory stays flat, and the callback can stop it early. I'll also add a durability report from the writing connection, such as its journal mode and synchronous setting, so a test checks the real pragmas. The processor rank call returns how many listed, unflagged results one processor has and how many score below a given multi-core score. The per-CPU results call answers not_found when the processor has no results at all, so an empty list still means a known processor.

Both backends have to change with the interface. The figure columns and arrays are tied to the catalogue, which may grow, so version one's test list has to be frozen in each backend. The schema then moves forward by numbered migrations instead of one version constant, with back-fill of the derived fields.

Tests should cover several things. Flagged rows are left out of rankings by default but appear newest first. Keyset pages agree with offset pages in every order, including ties broken by seq. An uncounted page reports -1. Medians come out right for odd and even counts. Export resumes from a seq and stops when the callback returns false. Rank counts only scores strictly below. Durability reports WAL with full sync.